The grid widget's implementation file is hard to work with. On top of the grid itself, it defines its sort/header proxy, its row-selection model, and its cell delegate with the in-place editor button. None of these helpers can be reused or tested without pulling in the whole grid, and the file's include list mixes what the grid needs with what only the helpers need. I want each helper to live in its own unit, separate from the grid. The grid should keep behaving exactly as it does today for sorting, row selection, cell painting and editing.

Right now the grid's source file opens with three helper classes and one free function. TBKGridProxy is a QSortFilterProxyModel with dynamic sorting turned off. It answers horizontal header text from SplitCaption of the column caption joined with newlines, and header alignment from ColumnHeaderAlignment. It sorts by OnCompare, then falls back to OwnCompare when that returns zero. TBKGridSelection forces the selection to be the whole current row. It refuses a current-index change when AllowCurrentChange says no, and it turns every external select into a reselection of the current row. TBKGridDelegate runs painting through OnCustomDrawCell and wires QLineEdit editors to EditorTextEdited. It adds a trailing "..." action, drawn by EllipsisIcon, when ColumnButton is set for that column. It reports editor open and close, blocks editorEvent for columns with ColumnDisableEditor, and handles Return/Enter as commit-close-then-EditorEnter and Escape as a revert-close.

The need here is structural, not a bug. These classes belong to the grid but sit inside its implementation. So they cannot be included or unit-tested on their own, and the file carries includes like QAction, QIcon, QPixmap, QLineEdit, QSortFilterProxyModel and QStyledItemDelegate that only the helpers use. I plan to give each class its own header and source under support/ui, next to the existing grid config header. The grid file then just includes the three headers. EllipsisIcon is only used by the delegate, so it goes with the delegate as a file-local function.

I could leave the classes where they are and wrap them in an anonymous namespace. That would tidy up linkage, but it makes separate testing impossible, which is the whole point. I could also make them nested classes of TBK_dxDBGrid. That keeps access easy but puts Qt model and delegate base classes into the grid's public header, and every user of the grid would pay for that. Separate units keep the grid header as it is.

The main cost is access. Once the helpers are outside the grid's translation unit, they reach the grid only through its declared interface. That interface has to expose everything they call: ColumnCount, ColumnCaption, ColumnHeaderAlignment, OnCompare, OwnCompare, AllowCurrentChange, OnCustomDrawCell, RecordOfRow, ColumnButton, ColumnButtonClicked, ColumnDisableEditor, and the EditorTextEdited/Opened/Closed/Enter hooks. These members are probably public already, since the helpers are not friends today, but I still need to check. SplitCaption is a free function, and it also needs a declaration the proxy source can see. TCustomDrawCell has to be visible to the delegate. The new sources need adding to the build. In the grid file I keep QKeyEvent, QPainter and QStyleOptionHeader because the grid itself probably still uses them. The includes that only the helpers used can go.

For edge cases, the behaviour must be carried over exactly. Keep the `using QItemSelectionModel::select` so the base overloads don't get hidden. Keep the invalid-index case that clears the selection. Keep the bounds check on section against ColumnCount in headerData. Keep the delegate painting nothing when there is no widget style. Keep the Enter order: commit, close, then notify the grid.

For tests, the existing grid tests should pass unchanged. New tests should build the helpers against a grid instance. The proxy tests should check that OnCompare takes priority and that OwnCompare breaks ties, and that header text splits captions across lines. The selection tests should check that a refused move keeps the current row and that any select call still leaves exactly the current row selected. The delegate tests should check that the "ColumnButton" action appears only on button columns and fires with the right column index.